When the test harness's child process exits by itself after printing its ready marker, the harness can still send a signal using the child's process id. That id is zero, so the signal hits the whole process group, including the test program. The harness should never signal a child that has already ended.

In runChild, once the output contains "ZQP READY\n", the code calls act with static_cast<pid_t>(child.processId()) and then waits with waitForFinished(finishMs). If the child has already exited by then, QProcess reports a process id of 0. For kill-style calls, pid 0 means the caller's own process group, so act would signal the test runner itself. I read the pid once into a local. I call act only when it is positive and leave act's own contract unchanged. Checking the process state before calling act would leave a gap between the check and the call, while the pid value directly says whether there is a child to signal.

A child that has already stopped must still count as finished. waitForFinished on a process that is not running probably returns false, so I treat QProcess::NotRunning as finished before waiting, and finishedNs is still recorded. A test should pin this down: a child that prints the ready marker and exits at once must not signal the runner and must be reported as finished.